Framing an outgoing packet on a stream interface currently builds a fresh byte vector for every frame, and the write path then collects those separate vectors before sending. On busy TCP links this means a heap allocation per packet, which is needless churn. The framing API should be able to append a frame directly onto an existing, reusable buffer, for both HDLC and KISS, giving exactly the same bytes as the current per-frame functions. The framing vector tests should confirm that appending yields identical output, including onto a buffer that already holds data.

Today HDLC::frame and KISS::frame each return a new Bytes. The escaper sizes one output for the worst case, writes the head, the escaped data and the tail into it, and the stream interface pushes that vector onto its write queue. I want a frame_into(Bytes&, ByteView) for each framing that appends to a caller's buffer. That buffer should grow geometrically, so that a buffer fed frame after frame settles at some size and gets reused. Adding an append variant keeps frame and escape as they are, with their existing callers and their existing vector tests. Changing frame's return type instead would break every caller.

The risk is in what is appended, not in what the frame looks like on its own. frame_into has to leave the bytes already in the buffer alone, and it has to work when called over and over. Growth via reserve must not change out.size() before the insert. The position of the escape and tail bytes must be counted from out.size() at the time of the call, not from zero. I also want the escape-length pass and the append pass to agree exactly, otherwise the buffer ends up with a wrong length or a stray byte.

In expect_frame_vectors I add a frame_into parameter and call it with HDLC::frame_into and KISS::frame_into. For each vector I start with a buffer that already holds data: a flag byte and a second byte. I frame the raw packet into it three times and compare the result with the prefix followed by the expected framed bytes three times. This checks that the earlier contents survive, that repeated appends line up, and that an append still comes out right after the buffer has grown. The existing checks of escape, frame and deframing stay as they are.